LH5 compression is slow on the small, very repetitive text and RTF items the store writes. Items from a few hundred bytes to about 8 KB are typical, so per-item cost and time spent in the match search dominate. The goal is a much faster compressor that produces output the existing decoder reads unchanged, with compressed sizes only a few percent larger than the current full search. Compression should stay comparable with zlib level 6 on this kind of data. A benchmark over such texts is wanted to compare speed and ratio against zlib.

Today `MatchFinder::Find` walks up to `kMaxChain` (64) hash-chain candidates within `kMaxDistance`. It cuts the walk to a quarter only when the previous match reached `kGoodLength` (16), and stops early only when a match hits `limit`, the full remaining length. Each candidate is screened with three single-byte compares: `cand[best]`, `cand[0]` and `cand[1]`. The compressor also runs a lazy lookahead at every position, calling `Find(pos, curDist, lastLen)` even when the match it already holds is long. On repetitive RTF, chains are long and full of near-equal candidates, so this search is where the time goes. `Find` also ignores `previous` when it picks `best`, so it does a full search for matches the caller will throw away anyway.

I'll take the approach zlib uses and group the search limits into one `Effort` value: chain length, a "good" length that shortens the walk, a "lazy" length above which there is no lookahead, and a "nice" length that ends the walk. I'm setting them to 64, 8, 16 and 128. That lowers the good threshold from 16 to 8 and adds the two new cutoffs. Because these only change which match is chosen, not how it is encoded, the decoder does not care. Another option is to raise or lower `kMaxChain` alone, but a longer chain costs time on every search while a shorter one costs ratio on every search. The staged cutoffs spend effort only where it can still help.

`Find` now starts `best` at the larger of `previous` and `kThreshold - 1`, returns early when `limit` cannot beat it, and returns 0 unless it finds something strictly longer. The caller's test `curLen > lastLen` still holds, and `curDist` is only written when a match is found. The candidate screen becomes one masked 32-bit compare done through `Load32`. Once `best` is 3 or more, it checks the four bytes ending at `best`, which any longer match must share. Before that, it checks the first three bytes under a 0xFFFFFF mask. The check point is recomputed each time `best` grows. In the caller, when `lastLen` is at least the lazy length, I skip `Find` but still call `Insert(pos)` so the chains stay complete. `curLen` stays 0, so the held match is sent.

The edge cases are the reads. `at + 4` is `best + 1`, which is at most `limit`, except while `best` is below 3, when the three-byte mask reads a fourth byte. Near the end of the input that byte can lie past `end`, and `kTextPadding` covers it, as it already does for `MatchLength`'s overreads. Candidates come from earlier positions, so their reads fall in text that is already there. The distance stop is now computed once as `p - kMaxDistance` in signed 64-bit form, so it may go negative early in the input. I keep the `q >= 0` test beside it.

Smaller per-item costs: `BlockWriter` takes the input size and reserves its code buffer up to `kBlockBuffer`, and `BitLength` becomes `std::bit_width`. The bit writer's byte-at-a-time output is probably worth batching too, and that needs its own round-trip tests.

Tests should pin down round-trips across many sizes, including inputs shorter than four bytes and matches ending exactly at the input end. Decoded output must be identical, and `Find` must never report a match that does not beat `previous`. I'll add a benchmark over slices of 200 B to 8 KB cut from a repetitive word-and-RTF corpus. It reports a ratio counter for LH5 and for zlib level 6, so speed and size can be weighed together.